The filename prompt lists matching names exactly as they come back, as raw bytes. Names with non-ASCII characters show up garbled or wrongly aligned in the match columns. The list should show each name the way the viewer shows text elsewhere, on its CP437 screen.

Right now drawPrompt hands the matches vector straight to matchColumns, sized to SCREEN_COLS - 4 wide and SCREEN_ROWS - MATCHES_ROW tall. Each resulting line is then written with putString. The names are raw strings, probably UTF-8 or whatever the filesystem returns. putString writes to a CP437 screen, so multibyte sequences come out as several wrong glyphs. They also probably make matchColumns count more columns than the names really take.

viewer/view.h probably already has cp437ForDisplay for this conversion. I'll build a separate shown vector of converted names and lay out the columns from that. Converting before matchColumns matters so the column widths are measured on what is actually drawn. I leave matches itself untouched, since the typed prefix and whatever picks a completion should probably keep working on the real filenames. A test should take a name with non-ASCII characters and check that the prompt shows its CP437 form with columns that line up.